On a wide, short window, such as a desktop window, the Sprite page's tool bar has no height and its buttons and colour bar vanish, because the canvas always takes the full page width. The canvas should shrink just enough for the colour bar and both button rows to fit, with the zoom following the smaller canvas. The sprite preview is also sized at the sprite's own size but drawn at twice that. It should be sized at twice the sprite where the free slot left of the upper row allows, smaller where it doesn't, and it must never cover a button.

Today computeLayout makes the canvas a pageWidth square under the menu bar, derives canvasZoom from pageWidth, and gives the tool bar whatever height is left. When pageHeight minus pageWidth minus MenuBarHeight is negative, the tool bar ends up with no height; the old test pins exactly that at 800 by 400. The preview rect is the sprite's own size, while the header says it is drawn at twice that from the same corner. So the widget and what it paints disagree.

I'll work out the tool bar's minimum height: the colour bar (swatchSize), two rows of toolButtonHeight, and the 2-pixel gap the row offsets already use. If the leftover height covers that, the canvas stays page-wide and nothing changes on the phone-shaped design page. Otherwise the canvas side becomes the smaller of pageWidth and the height left after the menu bar and that minimum, passed through size(), which probably clamps it so a very short page gives a zero canvas rather than a negative one. canvasZoom must then come from the canvas side, not pageWidth. Because divisor probably keeps it at least 1, a zero canvas should give zoom 1. I'd rather shrink the canvas than let the tool bar overflow, because the buttons are what make the page usable. For the preview, the room is the smaller of toolSlotWidth and the height between the colour bar and the lower row. It takes twice the sprite if that fits, else the sprite's own size, else the room itself, so a large sprite is scaled down instead of covering a button.

Tests should pin the design page preview at 32 by 32. They should cover sprite 20 (40 just fits), sprite 21 (its own size), and sprite 127 (41, the slot). At 800 by 400 the tool bar should be 104 high at 247, with a 204 canvas and zoom 12. A 150-high page should have a zero-height canvas, zoom 1, and the tool bar ending at the page bottom. The window test for pntView and the header comments for canvasZoom, canvas and preview need updating, and the preview painting code probably needs a look.